When the FITS write refuses a store because two series share records, the refusal message names only the series the caller asked to write (".Y shares records"). It should instead say where the overlap begins, in terms of the record position, so the damage can be found in the store.

Today, when WriteOneValues is asked to write ".Y" into a store whose block holds Series("Y", 2) and Series("Z", 4) next to interleaved Head and Data records, it returns code 1 and a text built around the requested series name. It still leaves the store unchanged. That tells the user which name failed but not which record is at fault. The name may not even be the series that overruns. The refusal itself is correct; only the wording is weak.

I want the refusal text to describe the series by its record position and say that it "runs into the records of another" series. The code and the untouched store stay as they are, and the "apart" case still writes. The test should check for the phrase "the series at record 2 runs into the records of another". Where the message is composed, probably in the overlap check of the writer, needs a look, as do any other tests matching the old wording.